When two desks edit the same staff member, saving in the staff window silently overwrites fields the other desk changed after this window read the record. If the member was deleted elsewhere, the save just quietly does nothing. Saving should refuse to overwrite another desk's change and name the fields it touched, as the customers window already does. It should also clearly say when the member no longer exists, and a second Save should still let the user store their version on purpose.

Today frmStaff::save calls StaffStore::update with the member as loaded and the edited member. That writes every column that differs between the two, with no check against what is in the row now. So if another desk changed the telephone meanwhile and I also edited it, my value wins unseen. The only failure it reports is a false return when the row is gone, and the window then returns with no message. The customers window already handles this through a RowUpdate::Result that can say Gone or ChangedElsewhere. I want staff to behave the same rather than grow its own comparison. So StaffStore gets a save returning that result, built on RowUpdate::write, with update kept as a thin wrapper. It also needs fieldCaptions, in column order. The message text that frmCustomers builds inline moves into a shared changedElsewhereMessage helper so both windows word it the same way.

On ChangedElsewhere I re-read the member with find inside the same attempt and make that loaded_. A second Save then compares against the stored state: untouched fields keep the other desk's values and the user's edits go through. If find comes back empty, loaded_ stays as it was. On Gone I only warn; the typed text stays and nothing is inserted.

A test should check several things. It should name only the clashing field (Telephone) and show the first save wrote nothing. It should show the second save stores the edits while keeping the other desk's address. Finally, it should check that saving a deleted member leaves the row count unchanged.